The C++ list tests re-check a good deal that is already covered in other places. Examples are the full dimension list round trip, with its extension-offset, DIMSCALE and single-ACAD-block rules, and the field-by-field multileader read-back. Each change to the list format then has to be fixed in more than one suite. I want the duplicated checks dropped so each behaviour has one place that owns it. What stays in these tests should be the parts nothing else covers, such as the listing of multileader overrides and the refusal of broken records.

Right now DimensionLists.ExtensionOffsetScaleAndOneAcadBlock checks three things. A plain dimension from writeDimension gets "<>" text and no override block. A second point lying off the line produces "40=50\n42=0.2\n" in a single block, using the host-less DIMSCALE of 50. And overrides supplied in the props tail are merged into the one "ACAD" block ahead of the generated ones, with QEV_DATA kept. MLeaderLists.RecordWrittenIsTheRecordReadBack writes sampleLeader() through writeMLeader and reads it back with entReader2D::mleader. It compares the text, the handles, the dogleg length and arrow size, the leader lines and the attributes. Only after all that does it check listMLeaderOverrides and landing.

I take these round-trip and format assertions to be the duplicated part. The sibling suites are being trimmed the same way: reversal, the rewrite of the common groups, rotated dimensions, MText width and rotation, chunk joining and nested explosion all leave their C++ files, and one header now says reversal and common groups are checked by entity_operations.py. Before I delete the dimension and multileader assertions I still need to confirm that the other suite really covers them. That header only speaks of reversal and common groups, so it doesn't settle it.

For the dimension test I remove the whole TEST, because every check in it belongs to the duplicated behaviour. For the multileader test I keep the body and cut only the field comparisons. writeMLeader must still produce a list and entReader2D::mleader must still accept it, because the override listing and the broken-record checks further down depend on a record that was read successfully. So the two ASSERT_TRUE lines stay. Once the read-back fields are gone the old name no longer fits, so I rename the test to OverridesAreListedAndBrokenRecordsRefused to describe what is left.

Afterwards I check that the helpers in this file, textOf and overridesOf, are still called by the remaining tests, such as SettingOverridesReplacesPairsAndAddsSections. An unused helper in an anonymous namespace can raise warnings. Includes like <numbers> or <tuple> may also become unused once the removed lines are gone, and need a look. sampleLeader is still used. There is no new behaviour to test. The remaining tests must still pass, and the owning suite should assert the DIMSCALE-50 extension case, the merging of the one ACAD block, and the multileader round-trip fields, so that no coverage is lost.